The three SSE2 blending loops in this file (a colour weighted by per-pixel weights, a solid colour at full weight, and a sprite copied over the destination at full weight) each repeat the same steps. Each one loads four destination pixels, widens them and the source to 16-bit lanes, blends both halves, packs and stores. The copies make it easy for one loop to drift from the others. The wanted outcome is a single shared path for that four-pixel step. Every loop must keep producing byte-identical output, including the zero-weight skip and the scalar tails.

Right now each of the three routines has its own SSE2 loop that steps four pixels (16 bytes) at a time. Each loop does the same work. It loads the destination with `_mm_loadu_si128`, unpacks the low and high halves against a zero register with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`, and calls `blendTwo` on each half. It then recombines the halves with `_mm_packus_epi16` and stores unaligned. The loops differ only in the source and the weights. The weighted-colour loop uses a pre-widened `colourLanes` and per-pixel weights, and it skips any group whose four weights are all zero. The solid-colour loop uses `colourLanes` with `full` (256 in every lane). The sprite loop loads 16 bytes from `s` and widens them inline, also with `full`.

Nothing is broken. The problem is that the same unpack/blend/pack sequence is written out three times, so any later fix to the widening or packing has to be made in three places. I want one force-inlined helper in the same SSE2-guarded block as `blendTwo`. It takes the destination pointer, the 16 raw source bytes, and one weight vector for each half. Each half holds two pixels, so each weight vector covers a pair of pixels across eight 16-bit lanes. The helper does the load, both unpacks, both `blendTwo` calls, the pack and the store.

I could have kept the colour pre-widened outside the loop and passed already-widened lanes in. That would fit the colour loops but not the sprite loop, which would then need to widen its own halves before the call. Passing raw bytes gives all three callers the same interface. The cost is that the colour is unpacked inside the helper on each iteration instead of once. Since the helper is `forcedinline` and the colour vector is loop-invariant, the compiler can probably hoist that unpack. Even if it does not, it is two cheap shuffles. The zero register also moves into the helper, so the callers' own `zero` constants and `colourLanes` go away. They are replaced by a plain `_mm_set1_epi32` of the native ARGB value.

The weighted loop needs care. The early `continue` when `_mm_cvtsi128_si64 (w) == 0` must stay in the caller, ahead of the helper call, so fully transparent groups are still left untouched. The weight expansion also stays in the caller: `pairs` is `_mm_unpacklo_epi16 (w, w)`, and `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` of `pairs` give the weights for the low and high pair of pixels. The helper must hand the low weights to the low half and the high weights to the high half, the same order as before. The scalar tail loops after each SSE2 block stay as they are. The helper must also stay inside the `#if defined (__SSE2__)` block so that non-SSE builds are unaffected.

No callers outside these three routines should need to change, since the helper is private to the anonymous namespace. The threshold badge's switch to a bit-exact sprite key is a separate change and does not touch this code.

A test should compare each routine's output with that of a purely scalar blend. It should cover counts that are multiples of four and counts that leave a remainder of one to three pixels. For the weighted routine, it should use weight patterns with all-zero groups, all-256 groups and mixed values within a group. That checks that each pixel's weight reaches its own four channels and that the zero-skip leaves the destination bytes exactly as they were. For the sprite routine, unaligned source and destination offsets are worth checking, because both loads are unaligned.